When a conversion is cancelled while a frame is still being converted and that frame then fails, the run should end as cancelled with no error and no failed frame recorded, because the user stopped it and the late failure is only a result of stopping. Only frames before the failing one should be committed, and the committed count should match what the writer got.

The frame pool tests need a case for a failure that lands after Cancel. I suspect the pool still records such a failure as the run's cause, which would show an error for a run the user stopped. The script now lets me hold the failing frame: failHeld tells me frame 3 has reached its failure point, and it waits until failReleased is set. So with two workers over frames 0 to 99 I wait for failHeld, call Cancel, then release. The test pins down that Finish returns State::Cancelled, Error() is empty, and FailedIndex() is -1. Committed() must be at most 3, since frame 3 never succeeds and commits go in frame order. The writer's committed list must have exactly Committed() entries. If the pool does not already let a cancel win over a later failure, the pool has to change too, and I still need to check that.

I am also taking index tracking out of the sample flags. The fake encoder stores the frame index in encoded->flags, and the writer treats any mismatch as out of order. The real path now asks for, and flags, every sample as a key frame, so the flags probably no longer come through unchanged and cannot carry the index. The writer's order check keeps comparing index with committed.size(), which is still enough to catch commits out of order.